The tests for reading and writing the vehicle table file are long and repeat themselves. Many reader cases check file shapes that the seed corpus already checks, several item-parsing and odd-text rows add nothing new, and some save-failure rows duplicate others. Expected tables also go through a helper that blanks the seconds, which hides what a read really gives back. I want a shorter suite that compares tables directly, keeps only the cases that each pin down something distinct, and still fails clearly when the seed corpus is missing.

Today the file never stores the seconds fields, so `lat_s` and `lon_s` come back from a read as X. The tests handle this by building tables with real seconds, such as 0, or `i + 1` in `full_table`, and passing them through `as_read` before comparing. That indirection appears in the round-trip test, in the reader rows and in the file-reading test. It makes each expectation harder to read, and the test name ends with "ButTheSeconds". A cleaner approach is to build the tables with X in the seconds to begin with. `worked_example_table` sets every record's seconds to X, and `full_table` uses X directly. Then `as_read` can go, every comparison becomes a plain equality, and a comment at the top states the rule once.

The reader table in `FillsRecordsUpToTheMarkerOrTheFailure` has grown to cover every shape of input. These include marker first, byte order mark, lone LF, lone CR, several records on a line, one item per line, records split mid-line, blanks around items, and a quoted comma in item 4. The corpus test already requires ok-* files to read to their marker and ko-* files not to. I still need to check that the seed corpus really holds files for each of these shapes before I drop them here. If it does, this table should keep only what the corpus cannot show, namely the records a failed read has filled in. The cases I want to keep are one row that mixes lone LF, lone CR and no final line end, one with records but no marker, the 22nd record, the record filled up to a bad `miglia` item, and input that ends mid-record while leaving that record untouched. The other failure rows, such as out of range, rounding out of range, a text where a number belongs, junk after a quote and an unclosed quote, probably belong in ko-* corpus files too, so that needs the same check.

The `full_table` extremes at index 19 can go. `WritesOddValuesSoTheyReadBack` already writes -32768 and 32767, and the item rows cover "-32768" accepted and "32768" refused. In the item table, "44", "-0", "-2.5", "32767", "abc" and "1e2" repeat what neighbouring rows show, such as "\"44\"", the 2.5/3.5 rounding pair and "12abc". Among the odd texts, "\t\x7F" adds nothing beyond the other control and non-ASCII cases.

In the corpus test, counting files and requiring at least 10 after the loop is an arbitrary bar. I would rather assert up front that the corpus directory is not empty, so the test stops with a clear message before iterating.

For file reading, the plain "worked example" row is covered by "marker early, 2 MiB after it", which reads the same table and then ignores the tail. In the save-failure test, "folder is a file" and "a folder where the file goes" probably exercise the same failure path as "folder missing" with a different reason text. Dropping them also removes the `made` column and its `mkpath`. I need to confirm that these reasons are not the only check on those branches elsewhere.

I can also tighten the message check. It currently checks the prefix and the path separately, and I will fold them into one prefix check in which the path and ": " follow the fixed text directly. This pins the order and is stricter than before. It still leaves the reason check as a separate `find`. The round trip stays byte-exact for the worked example and equal for both tables.